Several uVision and IAR end-to-end test files each define their own local helper that copies a fixture folder into the working directory. These copies are near-duplicates, and one lacks the destination argument. The fixture-copying helper should be defined once per importer and shared by every test that needs it.

This file's anonymous namespace holds a copyFixture(name) that copies tests/e2e/fixtures/uvision/<name> to ".". Another uVision test file has its own copy that also takes a destination folder. The IAR tests do the same with their fixture folder. One IAR unit test even calls testing_support::copyTree with the path spelled out in full. The copies have already drifted, since this one has no destination argument. The uvision_fixtures and iar_fixtures headers already exist for builders made in code, so the copy helper belongs there as an inline function with the destination defaulting to ".". That lets callers with one argument keep working. I would rather do this than add it to testing_support, which knows nothing about each importer's fixture root.

This file then needs to include e2e/uvision_fixtures.h and bring in uvision_fixtures::copyFixture with a using declaration, so its call sites stay the same. The header needs QString and support/test_support.h. Each header's opening comment should also say it now covers the fixture folders. The IAR tests need the same change through iar_fixtures::copyFixture. No new test is needed. The existing fixtures should still copy and convert exactly as before.